The statistics window keeps its numbers current by looking at the base on a timer. While the base has unsaved changes it recounts every record every second or so, even when nothing has changed, which wastes time on large bases. An edit can also take up to a second to appear, and longer when counting is slow, with no upper limit. The window should recount only when records actually change, whether by an edit, an undo or redo, or opening another base. Bursts of typing should cost one count, and the wait should stay bounded.

Today frmStatistika runs m_watch, a repeating timer started in showEvent and stopped in hideEvent. Its interval is WatchMilliseconds, or CountShare times the last count's duration if that is longer. On each tick it builds a BaseMark from the open flag, the folder, the record upper bounds, BaseModified, and the book file's modification time and size. It calls refresh() when the mark differs from the stored one, and also whenever BaseModified is set. So once the user has edited anything, the window recounts on every tick until the next save, whether or not anything moved since the last tick. The mark was needed because, as the old comment says, nothing announced an edit.

That premise no longer holds. EditHistory now announces every change it applies, including undo and redo, through recordsChanged, and it also emits changed. So the statistics window can listen instead of poll. I connect both signals to a new countAgainSoon() and drop BaseMark, currentMark(), m_mark and the QDateTime include from the header. I should check that changed really fires when another base is opened or the history is cleared. The header comment will promise that an edit, an undo and another base all reach the numbers, and if a base switch does not reach the history this way, that promise is broken.

I still want a delay rather than a recount straight from the signal. Recounting synchronously on every keystroke would make typing in a big base sluggish. countAgainSoon() arms a single-shot m_recount for CountShare times the last measured count, capped at MaxWaitMilliseconds, so counting stays about a twentieth of the time while the user types. Unlike the old max with no ceiling, a slow count still shows within a bounded wait. It returns early when the timer is already running, so a run of changes coalesces into one count at the first change's deadline instead of pushing it back forever. It also returns early when the window is hidden, since showEvent calls refresh() anyway. With m_countMilliseconds still at zero the wait is zero, which just defers the count to the event loop, and that is fine.

refresh() keeps its guard against counting halfway through a load, save or index build. Before, the next poll picked that up. Now nothing would, so while busy and visible it rearms m_recount with BusyWaitMilliseconds and retries until the work is over. Once it counts, it stops the timer, because a show or activation may have come in ahead of a pending recount. It also records the elapsed time into m_countMilliseconds for the next delay. hideEvent stops m_recount, and showEvent no longer starts any timer.

Saving no longer triggers a look. That is right, because a save does not change the records, so the counts cannot differ. Activation still refreshes through the existing path, as the header comment says.

A test should pin down several behaviours. An edit and its undo each lead to one recount after the delay. Several quick edits produce a single count. A hidden window does no counting until shown and then shows current numbers. A change during an active progress report is counted once the progress ends. A slow count never delays the next one beyond the cap. Opening another base updates the figures.